When registration runs without a window, from a script or the command line, it stops as soon as another program is writing to the database, such as a second run or the manager window. Nobody is there to retry it. It should wait out such a write for a while, up to a minute, instead of failing.

Both windowless entry points, registerFolderWithoutWindow and registerListWithoutWindow, open a try block and start working right away: a silent scan of the folder into a FileTable, or a check of the list file. The database runs with whatever busy wait it already has. That wait is probably short, because windowed use wants a quick answer. When another process holds the write lock, the run gets a busy error and ends with a failure code, and no one is watching to try again. I will set a longer busy wait, 60000 ms, on state.db() at the top of each try block through setBusyWait, which needs core/database.h. A setBusyWait failure then reaches the same handler as any other database error.

I am not putting this in the shared database setup. The windows should still report contention quickly rather than freeze for a minute. Only the unattended paths get the long wait. A test should start the real binary while another connection holds a write. It should check that the run finishes with exit code 0 once the lock is released within the minute.